Deleting unused data type templates cannot be undone, and once the document is edited the schema's view of its types drifts from what the document actually holds. The types a removal takes out, or an undo puts back, should show up correctly in lookups, checks and instance-to-type links. This matters so a cleanup run can be undone as a single step without leaving stale type references behind.

Right now XmlSchema keeps its own lists of LNodeType, DOType, DAType and EnumType elements. addTemplate appends to them and removeType drops entries. linkTypes stamps each LN, DOI, SDI and DAI with a typeObject pointer once. That only works while the document never changes underneath. I want the template cleanup to go through SclDocument as RemoveCommands inside one macro, so undo and redo will move elements in and out of templateOwner's children. Parallel lists and stamped pointers would not follow that. So I drop the lists and read the types from templateOwner's children, in document order, through a definitions(elementName) helper, returning an empty list when there is no owner. I also drop linkTypes in favour of an instanceType(element) query that walks up the ancestors on demand. A stored link would otherwise keep pointing at a removed type.

The keyed indexes stay, but removeType should not simply leave a hole when another type shares the key. It re-points the index at another child with the same name and key. XmlCheck's callers move to definitions. checkTemplate now takes the SclDocument and sizes its progress from the owner's children. A test should pin down that instanceType reproduces the old links, including null for a DAI that is not an enumeration and for an LN whose type id matches but whose class does not.